Two problems show up when a single from the singles wall goes on air. First, the program log's STOP line for the singles player does not say which single stopped, so the log cannot show what was played. Second, when F1 is pressed again while the single's start is still waiting for the player to begin, that press can act on the wall a second time. We want one START for that single, and a STOP line that ends with the single's name, for example "PROG STOP  4 DZWONEK" for Dzwonek.wav.

In the scenario I care about, the singles player has its own output (Emisja.Kanal4 = 2), and slot [1][1] on the ScianaSingli holds Dzwonek.wav. KomSingielF1 starts it on player 4. While the start waits for the player to report that it is playing, the engine pumps events. A second F1 that arrives then reaches Komenda again. At that point the wall does not yet treat the single as playing, so that press is probably taken as a new start rather than ignored. Separately, the STOP line written for player 4 apparently carries no title, unlike what the operator needs to read back.

My plan is to mark a start as pending on the wall and have Komenda ignore presses on that single until the start resolves. The other option is to disable the on-screen buttons, but keyboard and console commands go straight through Komenda, so the guard has to sit in the wall itself. The dropped press must not be queued as a later stop. Once the single is really playing, a normal press still stops it. For the log, the stop path should pass the single's name, probably derived from its address, uppercased and without the extension. I still need to check how other players build their STOP lines, so the format stays consistent.

The test pauses player 4 and hooks dialogi.PrzyPompowaniu so that a second F1 fires at the first pump and the player starts at the next. It then pins exactly one "START 4" in the log. A further press must produce exactly one "STOP  4" line, ending in "PROG STOP  4 DZWONEK". The test needs the Komendy, PrzyciskiKonsoli and ScianaSingli headers.